Rules files are read in several places, and each does it differently. The daemon's watcher, the host's rules loader, the control commands (check, import, explain) and replay each have their own size limit, or none, and their own handling of directories, missing files and read errors. Each also words its failures differently. A file the daemon rejects as too large can pass `check`, and replay will read a file of any size. I want every path that reads a rules file to apply the same limit and give the same messages. The daemon should still say that blocking is off.

Right now `RulesFileConfiguration::current` opens the file with `O_NONBLOCK | O_NOCTTY` and calls `fstat`. It turns the file down if it is not regular, if `writableByOthers` objects, or if `st_size` is larger than `options_.maximumSize`. Then it reads in 64 KiB chunks, retries on `EINTR`, and stops once the bytes read go past the maximum. Each rejection has its own sentence, with "(blocking is off)" placed somewhere in the middle or, for a file that is not regular, at the end.

The other readers disagree with it. The host's `readRulesFile` checks `file_size` against a hard-coded 64 MiB and then streams the file through an ifstream. The control tool's `readFile` only rejects directories and has no size limit. Replay opens an ifstream with no limits at all and reports a fixed "cannot read rules file" message. These are four copies of one job, and the results differ in ways users can see.

I will move the reading into one shared rules-file reader under hosts/common, since the daemon and the command-line tools both need it. It returns the bytes, or nothing. On failure it gives a ready-made problem sentence that names the file, plus the errno. The errno lets `readRulesFile` stay quiet when the file is simply missing (ENOENT). The daemon needs a variant that takes its already-open fd and its configured `maximumSize`. It opens the fd itself so that `writableByOthers` can check the exact file it is about to read. The other callers pass only a path and get the reader's default limit. The reader returns owned `Bytes`, so callers can move them into the vendor dictionary. Replay gets an overload of `replayCapture` that takes `Bytes` so the buffer is not copied; the string version stays and forwards to it. I could keep the daemon's careful loop and call it from the other places, but it depends on `warn_` and on the options object, so moving it into a plain function is cleaner.

In the daemon, "not a regular file" and "too large" are now the shared reader's job. So I only run `writableByOthers` when `fstat` succeeds and reports a regular file; otherwise I fall through and let the reader describe the problem. That makes it essential that the reader really rejects directories and other non-regular files. Otherwise a directory would get through the daemon with no ownership check. Every daemon warning now ends with a single " (blocking is off)" suffix, so the reader's sentences can be shared and the daemon adds its consequence at the end. An open failure other than ENOENT still warns, and ENOENT alone stays silent.

The control tool's `readFile` now returns `Bytes` in place of filling a string. `runCheck` passes the buffer's spare capacity to `checkRules`, which hands it on to `decodeFilterRules` through a new `readablePastEnd` parameter. It is unclear whether the daemon's single-argument `decodeFilterRules` call relies on a default for that parameter; I still need to look. Explain keeps a `string_view` over the bytes for its text use. Import copies the bytes into its text.

Tests should cover several cases: a file over the limit is rejected by the daemon, by `check` and by replay, with the same wording. A directory is rejected everywhere, and in the daemon with the blocking-off suffix. A missing file is silent in the daemon and in `readRulesFile`. A group-writable regular file still gives the "only root may be able to change it" warning. A file that passes the size check and then grows past the limit during the read is still rejected. A valid file still lands in `filterRules` byte for byte.